The pitch-match and notch tests for the main window each build their own copy of the main-window test setup: a temporary settings folder, a fake wave-out with its device list, a recording message box, a scripted save-file chooser, the scoped dialog services, and a helper that creates, shows and waits for the window. Several other main-window test files carry near-identical copies. These tests should run on the one common main-window fixture, with the same checks and far less duplicated scaffolding, so that a change to how the window is set up for tests is made in one place.

Today the PitchMatch fixture derives from QtTest. Its constructor gives the fake wave-out a single "Speakers" device. StartWindow constructs a CMainDlg on that wave-out and the temporary folder path plus a trailing slash, shows it, waits for exposure and hands back a unique_ptr. Every window test then unwraps it with two lines. The members m_folder, m_waveOut, m_messages, m_chooser and m_services repeat what the main-dialog tests and the sleep-timer tests also declare. The refusal tests already sit on MainWindowTest from tests/app/main_dlg_window_fixture.h, so a shared fixture exists and this file can lean on it.

I plan to derive PitchMatch from MainWindowTest and delete the constructor, StartWindow and all five members. I'll keep only what is specific here: QueuedCue, which reads m_waveOut.Queued() and returns the single queued header's byte length halved, or 0. Each window test then opens with one line, binding a CMainDlg reference to Start(). The fixture owns the window, which the sleep-timer fixture relies on through m_dialog. Keeping a local StartWindow that wraps Start would only preserve a second name for the same thing, so I won't keep it.

With the fixture's helpers in reach, I'll write the tinnitus-frequency entry as Type(d, {{IDC_TINNITUS_FREQ, "1000"}}) instead of reaching for the QLineEdit. The notch-width pick becomes Choose(width, 0), which does the same setCurrentIndex plus emitted activated signal the test did by hand. In MatchInWindow the two-way if choosing "use" or "cancel" collapses to one findChild call with a conditional name. That is a tidy-up that changes nothing the test observes. The include list shrinks accordingly: main_dlg.h, resource_ids.h, the fake wave-out, the message box, the chooser, dialog services, combo_ctrl, QLineEdit, QRadioButton, QTemporaryDir, QTest and memory should all come through the fixture header or no longer be needed. I'll keep pitch_match_dlg.h, engine_doubles.h, report_logs.h, slider_ctrl.h, QApplication, QCheckBox, QLabel, QPushButton, QSpinBox, QTimer and cmath.

There are edge cases to check. The shared fixture may set up a different device list than the lone "Speakers" this file used. The notch, match and noise-slot tests should not care, but I still need to confirm Play opens cleanly with its default device. The shared Start may also pump events after exposure, where StartWindow did not. That should only make the window more settled before the first assertion, and no check here depends on unprocessed events. QueuedCue's meaning is unchanged as long as m_waveOut is the fixture's member.

I'm dropping MatchedFrequencyMovesTheCoupledControls from this file, since ApplyMatchedFrequency's effect on m_tinnitusFreq, the edit text and the frequency slider looks like main-window coupling rather than pitch matching. Before deleting it I need to make sure an equivalent check exists or is added alongside the other main-window tests. The other duplicating files move onto the fixture in the same way: the main-dialog tests become an alias, and the sleep-timer fixture keeps only its own Start overload that sets the sleep minute and its PlayOut helper.

For verification, every remaining test should pass unchanged in substance. The notch test should still see the checkbox off at first, the octave around the centre cut by more than 40 dB, the synth made unready by a new centre and by a new width of 0.5 octaves. The match test should still give a positive result on cancel and leave the volume slider at 9. The slot test should still keep the notch settings behind the marker. If any of them shifts, the fixture's setup differs from the old one in a way that matters.